Frames can only be written at their source size. Users want to scale them by a factor or fit them within a box, with a choice of filter. They also want a file refused before it can fill the disk, or capped at a size they set.

Today OutputOptions carries naming, merging, timings, the array mode, the canvas choice and sheet settings, but nothing about the size frames are written at, and no limit on how many bytes a file's frames may take. I am adding a ScaleChoice member, Scale, that holds what --scale, --fit and --filter ask for. It lives in convert/FrameScale.h, so this header needs that include. I am also adding MaxOutputBytes as a std::uint64_t, where 0 means no cap. A plain integer with a zero sentinel keeps the default struct free of any cap and follows the existing plain fields. Probably ScaleChoice's defaults should mean "no scaling", so that ScalingAsked is false unless an option is given.

Elsewhere, the argument reader has to parse the factor (above 0, at most 64), WxH for --fit, and sizes such as 500M for --max-output. PlanCanvas also has to fetch the description when scaling is asked for. Tests should pin down the rejected values: 0, anything above 64, a malformed WxH, and an unknown size unit. They should also check that a default OutputOptions asks for no scaling and has no cap.